An older store that is missing some columns the current schema declares does not count as a store of ours, so it cannot simply be brought up to date, even when all its tables are there. Such stores should be recognised by their tables alone, and the columns they lack should be added in place, each with the type the schema declares. If what is missing is a key column, it cannot be added to a table that already has rows. The user should then get a clear message naming the table and the column rather than a half-upgraded store.

Today the reference schema is built once in an in-memory SQLite database from SchemaStatements. SchemaTables keeps only a map from each table to the set of its lower-cased column names. HoldsStoreSchema demands every wanted table and every wanted column. That answer is all or nothing. A store from before a column was added fails it, and nothing here can say which columns are missing or how to add them. The set also loses the columns' order and types, so there is nothing to build an ALTER statement from.

I want to keep the one cached in-memory build and read more out of it. For each table, pragma table_info gives the name, the declared type and the pk flag in schema order. I'll hold these in a small reference struct next to the table map. SchemaTables stays as a thin accessor, so HoldsStoreSchema keeps its meaning. I could parse the CREATE statements instead, but the pragma reads what SQLite itself understood. It also matches how TablesOf already lower-cases names.

I need two new checks. The first is a weaker test that only asks whether every schema table exists. Like HoldsStoreSchema, it says no when the reference could not be built. The second lists ALTER TABLE … ADD COLUMN statements for the columns a present table lacks. Tables that are missing entirely are skipped; creating them is probably left to the schema statements, which still needs a check. A missing column flagged as part of the primary key stops the whole listing. SQLite cannot add a key column this way, and a partial list would leave the store half-changed. So the function writes an error naming the table and the column and returns nothing. A column with no declared type would leave a trailing space, so each statement is trimmed. Table names are sorted so the output is deterministic, because QHash order is not. I should check whether any schema column is NOT NULL without a default, since adding such a column would fail too.

Callers have to change. Whatever opens a store should accept it on the table check, run these statements, and show the error if one comes back. The index-adding helper in the indexes file is going away alongside this, so its callers need a look too. Both new functions need declarations in the header.

Tests should cover a few cases. A store with a dropped ordinary column should get exactly one statement with the schema's type, and after running it HoldsStoreSchema should hold. A store missing a key column should get an empty list and the message naming both names. A store missing a whole table should fail the table check and should yield no statement for that table.